Each text box on a card can only sit where its layout puts it, aligned the way the layout says. Users want to choose a box's alignment across and down for themselves, and to drag a box to any spot on the card. The text should then stand aligned inside the area they gave it, and a frame that spans the card's long edges should span the box instead. The layout picker's thumbnail should also show moved boxes where they now stand. Boxes whose lines run up the card keep their layout's placement. A card with no choices must draw exactly as it does today.

Today every renderer takes a box's placement from the layout table. PlacementRows(layoutIndex) returns a fixed span of rows, and each row gives the box, a vertical offset, an alignment and an angle. Nothing about a particular card can change those values. The card now carries optional per-box alignments, each with an optional horizontal and an optional vertical choice, and optionally a custom layout of free boxes. The drawing code still reads only the table, so those choices have no effect.

I don't want to pass the alignments into DrawField, LineArea, BoxFrame and the object picking separately. Instead I build a per-card copy of the rows, CardPlacementRows, and let every consumer read that copy in place of the table. A chosen horizontal value overwrites the row's align. A chosen vertical value replaces the row's offset with the top, middle or bottom offset, so a row that sat at a numbered offset gives that offset up. Any part left unset keeps the layout's own value. Rows with a non-zero angle are skipped entirely, because "left" or "bottom" is unclear for text running up the card. Rows whose box lies outside the text box range are skipped as well. Alignments set for a box that the layout does not have never meet a row, so they change nothing.

Centring down needs the middle offset to place the block in the middle of the inner area. The block's height is the number of lines times the line height, and the frame's padding sits around it. A test on DrawField should pin the exact top and bottom of a two-line frame, worked out from the inner area's top and height.

For free boxes, LayOutCardText has to lay a box out inside its own rectangle rather than the layout's region. Across, the first line should meet the box's left edge, centre or right edge according to the row's align. Down, the block from the first line's top to the last line's bottom should meet the box's top, middle or bottom. With no vertical choice the block goes to the top. BoxFrame with a frame set to the card's long edges must then reach the box's left and right edges, not the card's. A test should run one free box of layout 1 through the combinations: no choice, right alone, centre with bottom, middle alone. It should check the measured edge within one pixel and the frame's span each time.

The thumbnail code currently draws each layout from fixed bars. For a custom layout, CustomLayoutThumbnailBars should scale each free box onto the thumbnail and move that box's bars there while keeping their size. A right-aligned box has to line up by its right edge. Boxes that are not placed freely keep their bars unchanged, and the number of bars stays the same.

For the rows themselves, the test should build layout 7, which has a rotated box 0 and two right-aligned boxes. It should confirm three things. No alignments and an all-empty set both give back the table's own rows. A mixed choice leaves the rotated row alone. And a vertical choice on its own keeps the row's horizontal align. That choice also sets a box for index 4, which has no row, to show it is ignored.